Parameter names in the algorithm editor are run through the translation tables. Some catalogue names share a spelling with unrelated table keys, so they come out wrong: "Feedback" shows as the menu's feedback page and "Hold" as a long press. Parameter names should appear exactly as the catalogue spells them, in every language. The test that checks shown texts for translation should then treat them as data, not as untranslated UI text.

Today getKnobWidget sets the label with zrTr on the parameter's name. The tables are keyed by English spelling, so a catalogue word that matches an unrelated key gets that key's translation. I will stop translating and show the name as the catalogue has it. That brings on the test helper. It collects shownTexts and skips only preset rows, via isPresetData walking up to a ZrPresetItem. Otherwise an untranslated parameter name would now be reported as a missing translation. I could keep a list of known parameter words in the test, but that goes stale. So I name the knob list's label "parameterName" and skip any widget with that name.

The slider's title label is the other place a name appears. It is a QLabel whose parent is a ZrAlgorithmSlider, so I skip that case too and rename the helper isData. The comments on ZrKnobControl::label and on the locale subscription in ZrAlgorithmModelEdit need updating to match. A test should confirm that a parameter such as "Feedback" keeps its spelling after a locale switch, while the description and value lists still change.